When the magazine tool writes its output (unpacked sources, exported HTML or text pages, or the web page), it overwrites each target file in place. If writing fails partway, or the program is stopped by a break or a signal, the old file is already gone and a truncated one is left behind. Outputs should instead either keep their previous contents or hold the complete new contents. Separately, `unpack`, `check` and `export` should reject an unusable input path up front with a clear "velmora-mag: …" message, before they try to read it.

Today WriteSources, WritePage and WebExport each open a std::ofstream on the final path, stream the content, close, and test the stream. Opening an ofstream truncates the target immediately, so between that moment and the close the file on disk is partial. The stream check only catches failures that the stream notices. It does nothing for a process that ends mid-write. That matters more now, because the record reader is gaining a read check that runs every few milliseconds during long scans and ends the program by throwing on a break or a signal. An interrupted export could then leave a half-written page where a good one used to be.

The fix is to route all three writes through ReplaceFile from base/file_replacer.h, which replaces the whole file and returns nonzero on failure. As I understand it, it stages the content elsewhere and swaps it in, so a reader sees either the old file or the new one; I still want to confirm that against its implementation. Writing a temp file by hand at each site would just triplicate that logic. Each call keeps its existing "cannot write <path>" message and its existing failure return: false for the two helpers, 1 for WebExport. Unpack still replaces files one at a time, so an interrupted unpack can leave a mix of old and new files in the directory. Each file is whole, but the set is not replaced as one. create_directories still ignores its error code, and ReplaceFile's failure will report that case.

For inputs, I call InputProblem on the file argument before any read in UnpackVerb, CheckVerb and ExportVerb. A non-empty result is printed after the "velmora-mag: " prefix. Unpack and export return 1. Check returns 2, probably because its 1 already means "the check found something", but I should confirm that against CheckVerb's other returns. In ExportVerb the test goes after the usage check and before WebExport, so all three export modes are covered. I still need to look at exactly what InputProblem rejects.

Tests should pin down four things. A write to an unwritable location yields the "cannot write" message and the failure status. An existing output file keeps its old contents when the write does not complete. A bad input path gives the InputProblem message, with exit 1 for unpack and export and 2 for check, without attempting a read. Normal unpack and export still produce byte-identical output.